The length and buffer size of the own path that the control loop hands to each planner decision are written as bare numbers (500 ticks, 1000 slots) in several places: the control loop, planners, tests and benchmarks. They can silently drift apart. They should come from one shared definition, so a change in one place reaches every reader.

In this file kOwnTicks is hard-coded as 496, and its comment says the own path is predicted for 500 ticks and the last slots are not read. That 500 is really the control loop's choice in runCycle, which today uses its own kPredictedTicks and kTrackCapacity. The keen planner keeps yet another kOwnTicks of 500 for afterCatch_, and the tests and benchmark use literal 1000 and 500. Nothing ties these together, so if the loop's horizon changes, 496 here would quietly read past or short of the real prediction.

I'll put kOwnPathTicks and kOwnPathCapacity in planner.hpp, next to the Planner interface whose contract already documents them. Here kOwnTicks becomes kOwnPathTicks - 4, which keeps 496 and the four-tick margin but now follows the source. I'm keeping it derived instead of replacing it, because the unread tail is a local concern. I'll include planner.hpp here and update runCycle, KeenPlanner, the test helper ownTrack and the benchmark arenas to use the constants. Behaviour should stay the same, so the existing tests should pass unchanged.